The browser pages can only reach a server whose logins are roles by connecting as each user's own role. We want an administrator to name one server role in the settings file, with its password, through which the pages act for whichever user makes each request. That way they can keep one pool of connections. When no such role is named, the pages should keep connecting as each user's own role.

The settings header currently documents and exposes the [DB] keys for reaching a server, plus backup and file settings. The database password follows a simple rule: the ZELTA_DB_PASSWORD environment variable wins over the file, and the value is never shown. I'll add a [Web] section with ServiceRole and ServicePassword, and give each a static accessor next to databasePassword. The role name is read trimmed. For the password, ZELTA_WEB_PASSWORD wins in the same way. An empty role means "connect as each user's own role", so nobody has to set anything to keep today's behaviour.

I'm putting this in the shared settings rather than in a zelta-web-only flag. The reason is that `zelta-admin secure --web-role` also needs the same password when it creates the role, and reading it from one place keeps the two in step.

The server side has to change too. The helper functions now take the login from the role set for the request when it is a login's, else from session_user. A service role acting for nobody must come out as a user with no rights. Changing one's own password should then use current_user.

Tests should check these points:
- the environment variable overrides the file;
- whitespace around the role name is trimmed;
- an empty role leaves per-user connections in place;
- the password never appears in output.